The interface dialog can only set up the five local rotor interfaces: PourSat, FODTrack, EA4TX, GS232 and EasyComm. There is no way to drive a rotator through a rotctld server on the network. A sixth choice is wanted, "Network". The operator should be able to pick it, enter the rotctld host and port, and set the end stop, step, parking and a test GO as on the other tabs. These settings should be saved, but only once the operator has actually set the interface up.

The dialog's header holds one InterfaceTab per rotor interface in tabs_, which is sized by kRotorInterfaceCount. The build code walks a matching kTabSpecs table to make each page and then hands out named member pointers. Adding Network as a sixth entry fits that table-driven design better than building a separate page by hand. I need a count that includes it, so tabs_ and kTabSpecs become kAllRotorInterfaceCount. I keep the old name rather than bumping it, because code elsewhere probably still needs the count of the local interfaces. That needs a look. The Network spec has no port radio group and none of the state pointers for COM, calibration, zero or baud. The shared builder must accept those as nullptr. Host and port don't fit the table, so they get their own members, EditNetHost and SpinEditNetPort, plus slots that write NetworkHost and NetworkPort. Stop, step, test and parking reuse the shared helpers through tab(RotorInterface::Network).

Showing the dialog must not mark the interface as configured, or the defaults would be written for every user. So only the operator's own edits, or choosing Network in RadioGroupRotor, set NetworkConfigured. Six captions have to fit on the tab bar, so the tab padding shrinks. The test should pin several things. The defaults are localhost and 4533, and NetworkConfigured stays false after a plain showing. Choosing Network moves to its page. Parking gives interface 6. A test GO to a closed port beeps and shows the target in the status line. The ini file ends up with ANT, PARKING, HOST_NETWORK and PORT_NETWORK.